Screen tests can only check a pixel for an exact colour, and they compare it against the value packed into the surface's format. That is brittle on 16-bit 5-6-5 displays: white reads back as 248,252,248, so a test has to guess the packed form. A test also cannot say that a pixel must not be some colour. I want a tolerance per channel and a "not this colour" check on pixel expectations. Failure messages should state the wanted colour as RGB and, for the presented frame, also the channels the pixel actually holds, so mismatches can be read at a glance.

Today a PixelExpectation carries only the coordinates, an optional bitmap, a 0xRRGGBB colour and the script line. Both checkers, the one for bitmap surfaces and the one for the last presented frame, pack that colour with PackColour(PackingOf(format), …) and compare the raw values for equality. The failure message prints two hex numbers. The parser accepts only "= RGB(r,g,b)" with nothing after it.

I'll add a `different` flag and a `within` count to the expectation, where -1 keeps the exact packed comparison. The matching goes in one shared function, PixelMatches, and the wording in DescribeExpectedColour, both declared in this header, so the two checkers can't drift apart. With WITHIN, I unpack the raw pixel with platform::UnpackPixel and compare each channel as the format holds it, rather than expanding 5-bit values back to 8 bits. That keeps the rule easy to state: 5-6-5 white is 248,252,248, so WITHIN 7 passes and WITHIN 3 fails. `<>` simply negates the match, so "<> … WITHIN n" means some channel lies further than n from the colour. The header comment should say this.

The parser takes "<>" in place of "=", then an optional trailing WITHIN whose count must be an integer from 0 to 255. A bare WITHIN, 300, -1 and "><" are all problems. Tests should pin down that parsing, including the default within of -1, and the new verdict strings. For the presented frame these include the held channels, for example "is 0xFFFF (248,252,248), expected RGB(255,255,255) within 3".